Writing out the build file section is slower than it needs to be on large projects. Gathering every build phase and build file pair into a map keyed by identifier strings copies each identifier and allocates per entry. The output order must stay exactly the same.

Today `collectBuildFiles` fills `Collected::pairs` from `buildPhaseFileByBuildFile`, a `std::map<std::string, PBXBuildPhaseFile>`. It relies on the map's key order to get the identifier order, takes a pointer to each pair, and re-sorts the pointers only for `PBXFileOrder::byFilename`. The map is only there to give that order. It pays for a string copy, a node allocation and a tree insertion per build file, and then is just walked. I plan to have `buildPhaseFilesByIdentifier` return a plain vector already in identifier order. That order probably comes from `PBXObjects::objectsByIdentifier`, which I am also speeding up: it will sort on the first eight identifier bytes packed into an integer and fall back to the full identifier when those match. That keeps sorting in one place rather than sorting the vector again here. With the map gone, `<map>` can go too.

The pointers pushed into `ordered` stay valid because `pairs` is assigned once and not resized afterwards. Identifiers are unique within a class, so the order stays strict. Identifiers shorter than eight bytes are padded with zeros, and the full comparison breaks those ties. Any other callers of `buildPhaseFileByBuildFile` still need a look. A test should check that the written section comes out byte-identical to today's, under both the identifier order and `byFilename`.